The town's houses in the base world are plain wall blocks. From the square they read as featureless stone, with no door and no window. Each house round the square should show one shut door on the side facing the square and windows on both storeys. Each face should draw with a texture made for its own object, so its picture is not painted in the wrong colours. The built world's tables gain the entries this needs, and the loader tests must still describe the built world exactly, including which stored indices count as out of range.

The loader test pins the built base world's map object table 'C' at 58 entries. It checks that `MapObjectAt(57)` is `base_pond` and that `MapObjectAt(58)` is null. The builder is about to gain three house wall objects: a door, a window and an upper storey. Each comes with its own texture, and 'C' grows to 61. The comment listing what fills 'C' also needs the town's three house walls. I'll keep the `base_pond` check at 57 so the earlier order is pinned. The last entry, `MapObjectAt(60)`, should be `base_wallhouseupper`, and `MapObjectAt(61)` should now be the first null. I also want to pin its type code, 5, so a builder slip that gives the upper wall the wrong type fails here. The cell-window test that needs it is harder to read.

The three new textures go into the 'F' picture table, which shifts its bounds by three. `StoredIndicesOutsideTheirTablesAreNone` builds a fixture with indices just beyond each table. Today `sections[0].indices[1] = 7` is described as one past 'F'. With three more pictures that index becomes valid, so the test would stop proving anything. It moves to 10 to stay exactly one past the end. `defaultGroundPicture` is 9 today and would land inside the grown table, so it moves to 12 and stays out of range. The `defaultGround = 90` and `indices[0] = 77` values sit far past their tables and can stay.

I considered reusing the existing wall texture for the new faces, which would leave 'F' alone. But a texture made for another object paints the picture in the wrong colours, so each object gets its own. The cell-window test then checks that every house face's picture matches its object. It also checks one door per house at the expected cells, facing open ground, and a dozen or more windows in sight.